Loading a sprite sheet decodes its picture file twice: once just to learn its size, and again to fill the surface. That double decode makes start-up noticeably slower. Each sheet should be read once, with the surface sized to whatever the picture turns out to be.

Today sheet_load calls bk::image_size to get the width and height, creates a surface of that size, and then calls bk::image_load to fill it. The size query is itself a full decode followed by a free, so every sheet is decoded twice. I don't want sheet_load to depend on the size query at all. Instead, the loader takes a callback. Once the loader has decoded the picture, it asks the callback for a destination buffer of the right size. The callback creates the surface through the context pointer and returns its pixels, or returns null if the surface can't be made. Doing it this way avoids guessing the size before decoding, and it keeps the surface creation inside sheet_load.

There are two edge cases. If surface creation fails, the load reports failure and s stays null. If the load fails after a surface was made, the surface has to be released, so the existing cleanup branch now checks for "not loaded and s set". The old image_load stays as a wrapper that enforces its pixel limit, and image_size becomes a header-only read for any other callers. Tests should pin down the header sizes, including negative heights, and the refusal of damaged headers.